Some of the surface test sources do not match the project's automatic formatting. Calls such as the tablet events in the stroke helper wrap earlier than the line limit allows, and some braced case tables and include lists are not in the formatter's layout. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test does.

The TabletStroke helper builds a QTabletEvent for each point and a final release, and it wraps the argument list after the six numeric values, leaving room on the first line. The formatter, probably with a wider column limit than these lines assumed, fills the first line through Qt::NoModifier and moves only the button arguments to the next line. In the pressure test's case table, the "no pressure reported" entry mixes short scalars with a long nested initializer. The formatter splits that case one element per line, so the name and false each get their own line. The neighbouring demo replay test has the same issues, along with a misordered include of QCoreApplication, an unaligned trailing comment and an overlong EXPECT_EQ line. I fix those there too so the whole set is clean in one pass.

I let the formatter produce the layout and do not hand-tune it or add formatting-off markers, so later runs stay stable. The main thing to guard is that nothing changes in meaning. The QTabletEvent arguments keep their order, with LeftButton on the first point and NoButton after it. The release keeps LeftButton and NoButton. The initializer values stay as they are. There is no new test to write. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.